The test helper and benchmark sources don't match the project's formatter. Compact one-line switch cases, chained .arg() calls squeezed onto one line, and hand-wrapped expressions all differ from what the formatter produces. A format check or reformat-on-save then churns unrelated lines. Bring these files in line with the formatter, with no change in behaviour.

The addressBytes switch currently groups several case labels and a return onto single lines. In shapeProblem, the chained .arg() calls on the error strings sit together on one continuation line. The formatter wants each case label and return on its own line, and each chained .arg() on its own line. The companion sources have the same kind of drift: designated initializers in FirmwareShape literals, wrapped parameter lists, long boolean conditions, the aligned trailing comments in the FirmwareShape struct, and an empty class body written over two lines. I'm applying the formatter's output across the touched files, so the next formatting run leaves them untouched.

Nothing semantic should move. The types still map 2/6/8 to 3 address bytes, 3/7 to 4, and everything else to 2. The error message text and argument order in shapeProblem stay the same. No new test is needed. The existing SRecord address-width test and the parameterised FirmwareFile shape test should still pass, which confirms the reformat changed layout only.